The Office XP theme and the flat theme each keep their own near-identical copy of the code that resets theme fonts. Both set the same Tahoma faces, sizes and colours and differ only in the large caption colours and in whether static text gets its own font. Every font tweak has to be made twice, and the copies can drift apart. The two themes should share one definition, and each theme's resulting fonts must stay exactly as they are now.

TGzOfficeXPTheme::ResetThemeFonts sets the large caption fonts to Tahoma 10 bold in white and silver, and the small caption fonts to Tahoma 8 bold in white and silver. It then uses a local plain lambda to give button, check-box through edit-box, and header-section ranges Tahoma 8 in black, the disabled entries gray and the selected edit-box text white. Last it applies ChangeFontsHue and ChangeFontsBrightness. TGzFlatTheme::ResetThemeFonts has the same body with three differences: its large captions are black and gray, and it also fills ktfStaticTextNormal through ktfStaticTextDisabled in black. I'd expect its tail after the header-section line to match the XP version, but I need to confirm that before sharing it.

I'll move the flat body into a protected helper on TGzFlatTheme, declared in its header. It takes the two large-caption colours and a flag for static text. Both ResetThemeFonts become one-line calls: flat passes clBlack, clGray, true, and XP passes clWhite, clSilver, false. This relies on the XP theme probably deriving from the flat theme, which I should check. The small-caption colours are identical in both, so they stay fixed in the helper rather than becoming parameters. The key edge case is the static text range: XP must keep not setting it, or its static labels would silently change. A test should reset each theme and compare every TgzThemeFont slot's name, size, colour and style against the values the current code produces, with non-default hue and brightness, so the shared path is proven identical for both.